The download and finished lists keep their rows as QTreeWidget items. Texts, state images and alignments live scattered in item roles, and the window builds each list in a separate helper and then attaches it. The rows should live in one model that the view only shows. Each list should be made in one step with its columns, so the task logic and tests can read the rows without walking tree items.

Right now TreeListView wraps a QTreeWidget handed to it through Attach. The window makes that widget in MakeReportList, which sets the header texts and alignments. AppendRow then copies each header alignment onto the new item. The state image index sits in a private UserRole + 1 slot, next to the icon. All row data is tied to the widget's items, so tests have to poke at topLevelItem and text(). I am moving the row data into TaskListModel, which holds the columns. TreeListView then gets a Create(page, columns) that makes a QTreeView and the model, parented to the view. It also sets the same geometry, root decoration, single-row selection, icon size, custom context menu and column widths that MakeReportList set. Each TaskListView method except SelectedRow just forwards to the model.

The model now has to do the work the old helpers did. It must handle out-of-range row and column checks, convert between code page 936 and QString, and return the alignment per column. MakeReportList and its header include go away from the window. The tests need helpers to read shown rows and texts through the view. Tests should pin down the row count, the cell text after restoring saved tasks, and the selected row with nothing selected being -1.